Confirmation boxes always make the box's own first button the one Enter presses. For a question where that first button would discard the user's work, a quick Enter throws the work away. Callers should be able to say which button Enter presses, so that a risky question can offer the safe answer by default. Message boxes that cannot honour the request should keep working as they do today.

Right now MostraMessaggio passes the question to Piatt.Msg->Mostra when a message box is installed. With no box, it prints "[titolo] testo" to stderr and returns a fixed answer for each button set. The Messaggi interface has no way to carry the caller's choice of default button, so the Qt box always uses QMessageBox's own default. I'm adding a virtual MostraConPredefinito on Messaggi. Its base version ignores the choice and calls Mostra, so an implementation that doesn't know about defaults still compiles and behaves as before. MessaggiQt overrides it and calls setDefaultButton when the box actually has the matching button. The recording test double overrides it too and stores the requested default in MessaggioVisto.Predefinita.

In this file I add an overload of MostraMessaggio that takes a RispostaMsg predefinita. That keeps the existing four-argument callers unchanged. Both overloads need the same fallback when no box is installed, so I move the stderr printing and the switch into an anonymous-namespace helper, SenzaFinestra. With no box there is nobody pressing Enter, so the default is ignored and the answer stays the non-destructive one. A test should check that the requested default is recorded, that a question asked without one records nullopt, and that the windowless fallback returns the same answer for both overloads.